In LINK_SMUX data phases, the download thread cannot write to the serial port itself. Today every write must go through the loop thread, and the thread signals that it is waiting for the device to take its writes. Bulk downloads would be simpler and more direct if the download thread could write to the port straight away. Those writes must still be ordered with the loop's own writes, and a port closed mid-download must make later writes fail instead of touching a stale descriptor.

Right now the port table owns each open descriptor as a UniqueFd and closes it itself. Every write is made by the loop in serial_write, driven by the poll handle, and the header promises that everything runs on the loop thread. A second thread has no safe way to reach the fd: the close can release the descriptor at any moment. That is probably why the download thread currently hands its bytes to the loop and waits through link_writer_waits.

My plan is to have the port own a shared output object that holds the descriptor, and to let the loop hand out a PortWriter from a new serial_writer(connection_id). That call returns null for a port that is not open. The loop's write first tries begin_loop_write. If a thread is writing, the loop sets write_waits, drops UV_WRITABLE from the poll, and resumes from an async release handle once the thread's write ends. Sharing the output lets the close wait until no thread is mid-write, and a writer that outlives its port fails its writes instead of using a reused fd. I need to update the header comments, the link hooks, and the device layer's device_writer. Tests should check three things: a held port blocks thread writes, loop and thread writes never interleave, and writes after close fail.